Copying a file without its LFs can drop data. When a read error strikes partway through a block, bytes the stream already delivered are lost. A zero-sized block is not rejected. File reads go through the library's small default buffer. The kernel choice is made during static initialisation, so code that runs earlier can see it unset. Every delivered byte should be kept, and reads should come in whole blocks.

Right now copyWithoutLineFeeds loops while in.good() and calls istream::read for a full block. read pulls from the source straight into my buffer. If underflow throws partway through, the bytes already delivered in that call are lost, so "keeps the blocks copied before the error" only holds for whole blocks. A size of 0 probably never ends the loop. The file-local fastest is set from lfKernels() at static initialisation, so a static initialiser elsewhere that calls dropLineFeeds may run before it is set. I'll expose activeKernel(), a function-local static chosen on first use. For the read error, I'll peek and then take only what in_avail() says the get area holds, capped at the block. With no get area I fall back to reading one byte. A read error then costs nothing already handed out. Size 0 throws invalid_argument.

Because each copy now takes only what the file buffer holds, the default ifstream buffer would shrink every block. So I'm adding setReadBuffer, which calls pubsetbuf before the file is opened. Callers need a read buffer as well as the block, so removeLineFeeds and copyAndReport take a CopyBuffers instead of the vector. The header now needs fstream. Tests should cover sources that end or fail, with chunk sizes 0, 1 and larger than a block, across several block sizes, and check that every byte arrives without its LFs. The block should be heap-allocated at its exact size so AddressSanitizer catches any access past it.